Reading barcodes back from many printed images is slow. Each image is decoded one at a time, and the caller sits idle until zbarimg finishes. On a two-core machine, tests that check many labels take far longer than they need to. Decoding should overlap with the caller's own work, at most two at a time, and hand back every code found once all are done.

Today DecodeImageFile starts zbarimg, blocks until it finishes or 60 seconds pass, and parses each output line after the colon. A caller with many images pays for every decode in turn. I want a small reader object that starts zbarimg for each file and keeps at most two running. When a third is asked for, it collects the oldest first. Codes then drains the rest, and the destructor calls it so no process is left behind. I am not spawning one process per file at once, because the machine has two cores. I am also not adding threads, because separate QProcess instances already give the parallelism.

Because the caller keeps working, an event loop may run meanwhile, for example a test waiting on its printer, and zbarimg may already have finished. So I only wait when the state is not NotRunning. Otherwise waitForFinished would report a failure on a process that has already exited. I move starting and parsing into shared helpers so DecodeImageFile stays the same in use. While I am at it, I scan every fourth row only (y-density 4, x-density 0), since the bars stand upright, and I add --nodbus. That makes each run lighter than before, but I still raise the timeout to 120 seconds. Separately, fromRows can write bytes straight into a Format_Mono image instead of setting pixels one by one. A test should pin down that codes from more than two files all come back, and that an early-finished process still yields its codes.